Every number typed into a box is held as copied digit strings and re-read through string building and wide arithmetic each time it becomes a double or Money. Ordinary short entries should read cheaply, with exactly the same doubles and half-even Money results as now.

Today `NumberText` keeps `whole_` and `fraction_` as `std::string` copies. `ToDouble` rebuilds a plain decimal text for fast_float. `ToMoney` goes through `MagnitudeRaw`'s `WideInt` rounding. Validation and the calculation also seem to read the same texts separately. Any text with at most 18 digits left fits in an `int64_t`, because leading and trailing zeros are already dropped. So I'll store those as `digits_` plus `scale_` and keep the string copies only for longer texts. Validation can then hand back the value it reads, and `CalculationRun` and the scenario code stop reading texts again.

For doubles, one division is correctly rounded only when both the digits (at most 2^53) and the power of ten (exact up to 10^22) are exact. Above 2^53, I still defer to fast_float using a "digits e-scale" text. For Money, scaling up can overflow 64 bits, and the magnitude must fit `int64_t`. Tests should compare against strtod and exact raw Money at the 18/19-digit and 2^53 boundaries, the end of the Money range, and half-even ties.